The web tests (banner, link handling, web service window) wait for page loads, script results and engine state with Qt's own condition wait, each repeating the same pattern. These waits should all go through one shared test helper that turns the Qt event loop until a condition holds or a time limit passes. That gives one place to tune or fix waiting behaviour for all web tests, without changing what any test checks.

In this file, `evaluate` runs JavaScript and waits up to 10000 ms for the callback to set `done`. The fallback-banner test then waits up to 20000 ms for a second `loaded` entry and polls until the first image's `naturalWidth` is 230. All of these call `QTest::qWaitFor` directly, and the sibling web tests do the same. I am moving them onto `test::spinUntil` from the shared `support/EventLoopWait.h` so every web test waits the same way. I could patch each call site separately, but that would leave the tests drifting apart.

The helper has to be a drop-in replacement: it takes a predicate and a timeout in milliseconds and returns a bool, so the `EXPECT_TRUE`/`ASSERT_TRUE` wrappers and the streamed script text in failure messages stay as they are. It should check the condition once more at the deadline, so that an answer arriving on the last turn still counts. The nested case needs a look: the image poll calls `evaluate`, so one wait runs inside another, and the inner wait must not starve the outer one. Plain fixed delays like `QTest::qWait(500)` are not condition waits and keep their current call. The existing assertions stay the same and are what should pin this down. Alongside this, the web service window gets `SecurityProbe::cancel` in `onBeforeNavigate`, so a late answer about the page being left cannot light the padlock over the next page.